Stopping a destination or closing an entry can freeze the interface: a destination that is still connecting, or waiting to try again, is ended on the calling thread, which then waits for the output to wind down. Ending a destination should return at once, with the output finished elsewhere, while the entry still lets go of the source it shows right away. Audio that arrives late and gets held back further should also show up in the log.

Today `LiveEntry` owns its `EntryPipeline` through a `unique_ptr`, and `closePipeline` calls `pipeline->close()` and drops it. `DestOutput::release` runs on the same thread: it force-stops an active output and polls up to 40 times at 50 ms, then drops the output, encoder and service. Per the new comments, OBS ignores a stop while an output is still connecting, and ending such an output can block. That is where the freeze comes from.

I am moving the teardown of an output, with its audio encoder and service, to a reaper thread of its own. That output still feeds from the pipeline's video encoder and audio track, so the pipeline has to outlive it. I make `pipeline` a `shared_ptr`, which `DestOutput::start` now takes and keeps, and the retired output holds it until it is gone. The entry therefore can no longer call `close()` itself. Whoever lets go last closes the rest, probably from the pipeline's destructor, and I need to check that the destructor does this.

Keeping the whole pipeline alive would also keep the user's source referenced after the entry is gone. So `closePipeline` calls a new `releaseSources()`, which destroys the display, clears the view's source, drops the active source and private scene, and releases the audio sources. It then resets the pointer. `obs_get_source_by_name` in `tick` depends on nothing else still holding the source.

I also track `lateMarginMs` from the audio track and log whenever it grows past the value last logged. That value goes back to 0 when the pipeline closes, so a new pipeline logs from scratch.

Tests have to wait for the reaper to go idle before counting objects or shutting OBS down. They should check that no source, encoder or output is left over after stopping while connecting.